Drawing an image file trusts the size its header claims. A small file that claims, for instance, 60000 x 60000 pixels makes the draw try to decode the whole picture, and under a memory limit that can fail badly or take the process down. An unreadable or undrawable image should instead draw nothing, and large but genuine images should still draw, read at the size they are shown at. Screen copy has a related problem: it snapshots the whole requested rectangle even when almost all of it lies beyond the buffer. Only what overlaps the buffer should be kept, and pasting should show black where the copy went past the buffer.

Today an image drawn into a rectangle is decoded whole, turned into a cairo surface, and stretched into that rectangle by PaintScaled. PaintScaled reads the image's own width and height from the surface, clips to it, and pads the edges. Nothing checks the declared dimensions against anything before decoding. A header saying 60000 x 60000 in a file of a few dozen bytes therefore asks for gigabytes of pixels. ScreenCopy has the same weakness in another form: gCopy is a plain surface the size of the requested rectangle, so copying 2000 x 2000 from a 200 x 150 buffer allocates the whole 2000 x 2000.

For images, I want a pure decision made before any decoding, ImageDecodeFor(width, height, fileBytes, targetW, targetH), so the policy can be tested without files. It returns a kind plus the size to decode at. A picture is refused if either side is zero or less, if the file has no bytes, if either side goes past what a cairo surface can hold (32768 is refused; kMaxSide is 32767), or if it declares more pixels than its bytes could plausibly encode, using kImagePixelsPerByte. Pictures up to kImageWholePixels (4096 x 4096) are read whole, as they are today. Anything larger is decoded at the target's size, taking the absolute values of the target sides so that a flipped rectangle like -50 x 100000 still works, and never going above the image's own size, which gives 50 x 20000. I prefer decoding at the target size over decoding whole and scaling afterwards, because the whole point is never to hold the full picture. The header comment on DrawImageFile changes to say that an image that cannot be drawn draws nothing.

For copy, the snapshot becomes a Snapshot struct holding the kept image and its offset inside the nominal w x h. KeptSpan keeps only the columns over the buffer plus one more on each side, and at least one, so a rectangle wholly outside still keeps a single pixel. That extra pixel is black, and with CAIRO_EXTEND_PAD it fills everything beyond the kept part with black. PaintScaled therefore takes a Placed, meaning the image plus the spot where it sits in the full picture, and sets the source at (ix, iy). The old overload wraps the new one with the offset at zero. ScreenCopyBytes is exposed so tests can see how much the snapshot holds, and it must return 0 once ScreenCopyRelease has run.

Edge cases to think through: a copy partly off the left or top edge, where from is negative; a copy wholly beyond the buffer; pasting smaller than the copy and turned. Scaled and rotated pastes of a partial copy have to match pastes of an identical copy lying wholly inside the buffer, edges included, which is what the one-pixel black border is for.

The tests pin down several things. One is a table for ImageDecodeFor covering a lying header, sizes past any surface, zero sides and zero bytes, small images read whole, and large images scaled. Another writes a PNG claiming 60000 x 60000 (tarvtest::PngClaiming) and draws it three times in a forked child under RLIMIT_AS, set from VmSize in /proc/self/status plus 256 MB. The child must exit cleanly with nothing inked. The test is skipped under AddressSanitizer, whose shadow memory needs the address space. A last test covers copy byte bounds (at most 4*16*16 for a mostly-outside rectangle, 4*2*2 when wholly outside), black beyond the buffer on paste, and identical scaled and turned results.